Writing a page picture over an existing PNG is risky today. If the write fails partway (a full disk, a failed flush), the older picture is already gone and nothing whole replaces it. The error text is only the system's reason, with no file name and no failed step. Nothing stops the picture path from naming the stream file being decoded, whether directly, through a symlink or through a hard link, so the input can be overwritten. The wanted behaviour: an older picture survives any failure byte for byte, with no leftovers beside it. Devices are still written in place. Errors name the path and the step. Writing over the stream file is refused before anything is opened.

As far as I can tell from the existing tests, `write_png` opens the target path directly and writes into it. On failure it reports only `std::strerror` of the errno: `ENOENT` for a missing folder, `ENOSPC` for /dev/full. The full-disk comment says a failure "leaves no picture", so a partial file is probably removed and devices are skipped. That cleanup is the trouble. If page.png already held a good picture, the open has truncated it, and the cleanup then deletes what is left. A user who re-renders after a disk fills up ends up with nothing.

The fix I want is the usual one: write into a new file in the same folder, flush it, and rename it over the target only when it is complete. Every failure before the rename leaves the old file untouched and removes the temporary. A character device such as /dev/full cannot be replaced by rename, so it still has to be written in place and never removed. I'd rather not build the temporary-file handling inside the PNG writer. The decoder now seems to read through a `safeio` layer with `Input_File` and `Kind::stream`. The writing side should probably go through the same library, so that its test hooks (`set_write_limit`, `fail_writes`, `fail_flushes`, `fail_renames`, `clear`) can inject faults at each step without needing real full disks.

Errors have to say where things went wrong. The format I'm settling on is the path, a colon, a step phrase, then the system's reason. The step phrases are "cannot be written" for a write or open failure, "cannot be flushed", and "cannot be put in place" for the rename. The missing-folder case becomes "<path>: cannot be written: " followed by the ENOENT text, and /dev/full is reported the same way with ENOSPC. The replace tests only check the prefix up to the step phrase, so the wording after it can vary by fault.

The second hazard is the picture path naming the stream it came from. Comparing strings is not enough: "folder/./stream.prn", a symlink and a hard link all reach the same inode. The check therefore has to compare device and inode of the target, if it exists, against the stream file, and refuse before opening anything. Otherwise even a temporary-plus-rename write would replace the stream. The message I want is "<picture>: is the stream file <prn>, which the picture would replace". Checking only works with the stream's path, so this belongs to the overload that takes the prn path, `write_png(prn, page, path, error)`.

For the replace tests I'll parameterise over five faults: a write limit of 0, a write limit of 40 so the disk fills halfway through, one failed write, one failed flush and one failed rename. Each case seeds page.png with "the older picture" and decodes the tall job. It then checks that the write fails with the right prefix, that the old bytes are unchanged, and that the folder lists exactly page.png and stream.prn, with no stray temporary. After `safeio::testing::clear()` the same call must succeed, produce a 130-row PNG, and still leave only those two names. TearDown clears the hooks so a fault cannot leak into the next test.

The stream-guard test makes a symlink and a hard link to the stream. It tries all four spellings and checks that each is refused with the exact message. It also checks that the stream's size and mtime nanoseconds are unchanged, which shows nothing was written to it. The links are cleaned up at the end. The /dev/full test keeps its device check and its comment now says that devices are written in place.